The layers panel lists only layers, so shapes cannot be seen, picked or renamed there. Each layer should show its shapes beneath it, and a shape should be renameable in place just like a layer. That means the shared toolbar's Rename command must also work on the panel's new tree of layers and shapes, not only on a flat list.

Right now PanelToolBar::renameAction takes a QListWidget. It parents the action to the list, and when triggered it calls editItem on currentItem() if there is one. The layers panel is moving to a QTreeWidget so that each layer's shapes can sit below it. The tree is not a QListWidget, so the helper no longer fits. I could add a second overload for QTreeWidget, but both widgets are QAbstractItemViews. Working on currentIndex() and edit() covers lists, trees and any plain view with a single function.

The guard stays the same: with no valid current index, nothing happens. Whether a row is actually editable still depends on its item flags. The header's forward declaration and doc comment have to change as well. LayersPanel passes its tree instead, and its itemChanged handler has to tell shape rows from layer rows. A test should rename a shape in place and check that its name and the "Rename Shape" undo entry appear. Layer renaming, including a blank name being refused, should keep working.